Filling a text template from a changelog is slower and more memory-hungry than it needs to be, especially for large changelogs with thousands of releases. Every fill first builds a complete data tree of the whole changelog and only then renders it, even though the template reads just part of that data. I want the Markdown/HTML fill and the editor preview to render directly from the changelog model instead. The output must stay exactly the same, including the editor preview's placeholder texts. The tree-shaped data must stay available for the other fillers that need it.

Today `fillTemplate` and `fillEditorPreviewChecked` both compile the template and then call `buildData` inside a `MustacheArenaScope`. `buildData` uses a `DataBuilder` to walk every release and produce a `MustacheValue` tree: maps for each release, a plain `changes` list, a `changesGrouped` map of ten per-type lists, the per-type group flags, tags, categories and release dates. Only after that tree exists does the renderer look anything up. To cut that cost, `fillTemplate` passes `DataKeys::of(*compiled)`, and `DataBuilder` skips each `DataKeys` key the template never mentions. `changeEntries` and `release` are threaded with `m_keys` checks for this. The editor preview gets no such pruning and builds everything through `editorPreviewData`.

The root cost is building the tree at all. Even with pruning, a grouped template over 2,000 releases allocates a map per release and an entry per change before rendering begins. The arena only makes those allocations cheaper; it doesn't avoid them. Extending `DataKeys` to finer keys would add more branches to `DataBuilder` without removing the work. The better approach is to give the renderer a data source backed by the model, which produces values only when a tag actually asks for them. I'll introduce `ChangelogTemplateData` in the render layer, built from the changelog, the texts, `maxReleases` and the boolean-groups flag. Both fill paths will hand it to `compiled->render`.

Once the text fills no longer go through `buildData`, the pruning has no caller. `changelogData` and `editorPreviewData` are meant to return the full tree for the other fillers, so `DataKeys` and `m_keys` go away. `changeEntries` and `release` will always build both the plain and grouped entries, the group flags and the release date when `withDate` holds. That brings the tree path back to one simple, complete shape. The `MustacheArenaScope` in the two fill functions also goes, along with the `MustacheArena.h` include. Whether other tree-building callers still want an arena around `changelogData` needs a look.

The text bundle has to be shared by both paths. `DataTexts` becomes an alias of `ChangelogTemplateData::Texts`. The inline construction moves into `fillTexts`, which takes the language plus app name, title and subtitle from the config. The preview logic moves into `editorPreviewTexts`, which uses `currentLanguageLocale` and substitutes "MyApp", "Changelog" and "New updates and improvements to MyApp" when the configured values are empty. That way the tree path and the direct path can't drift apart on these texts.

Parity is where the edge cases are, and the new data source has to reproduce each of them. The preview uses boolean group flags, while the normal fill emits the grouped list or `false`. Changes held more than once are listed again. Empty groups render as an empty list. The release date follows local time as an ISO date and appears only where `withDate` applies. Unreleased changes may be dropped, and `maxReleases` caps the release count. The `format` value registered on the template must still reach the dates. The header comments in `TemplateBuilder` should now say that text fills read the model directly and that the two data functions build a tree.

A test should render a range of templates both ways, through `fillTemplate` and through `compiled->render(changelogData(...))`, and require identical text. It should do the same for the editor preview against `editorPreviewData`, with empty app name, title and subtitle to exercise the placeholders. Templates using the plain list, grouped lists, group flags, tags, categories, emoji and release dates should all be covered, on a changelog that contains a change held twice. The benchmark should drop its `buildData` case and time compile and render from the model. It should edit a change between rounds so that nothing left from an earlier state can serve a later fill.